The drawing sources don't share one layout style. Some one-line functions keep their body on the signature line. Some long expressions and calls run far past a reasonable width, and brace initializers sometimes have a space before the brace. I want the code brought to one consistent format so that later changes produce clean, readable diffs, with no change in behaviour.

In this header, tronca, pixel_x, pixel_y and orizzontale each put the whole body on the signature line. The condition in nome_interno runs well past a sensible width. The drawing files next to it have the same problems: single-line case bodies in the Posa switch, long line_to and ellipse calls, and brace initializers written as "Posa p {…}" or "Tags SU {…}". I'm reformatting, not rewriting. Every function body moves onto its own line. The long boolean in nome_interno breaks after the && and its second operand lines up under the first. Long calls wrap at the arguments. The space before brace initializers goes away.

The main thing to guard is that no expression changes. The truncation in tronca, the subtraction of scostamento_x and scostamento_y after multiplying by passo_griglia, and the strict > on the prefix length in nome_interno must stay token-for-token the same. The same goes for the other files, so I'll apply one formatter configuration to all of them rather than edit by hand. A behavioural test isn't the right check here. What proves the change is that the build still compiles and the existing drawing output is unchanged.